Tag column names such as "TAG_ID", "TAG", "P種別", "収集種別", "種別" and "有効桁" are typed out as string literals in the tag field helpers and again in the tag editor, the tag writer and the raw autoprint page. A typo or a renamed column shows up only at run time, and the Japanese names are easy to mistype. The column names should be spelled once and shared everywhere. The common tag reads, including upper and lower limit, pulse maximum and conversion factor, should each be one shared helper rather than a field lookup repeated at every call site.

Right now TagColumns resolves its indices with tags.FieldIndex on literal names. The free functions TagIdOf, TagNameOf and PatternOf each read tag.Field with their own literal, and TagKindOf and CollectionKindOf pass their own literal to CodeOf. Other modules repeat the same literals: the editor's ShowTag and FindKeepingPlace, OperandId and WriteTagFields on the save side, and ColumnOf in the raw five-minute grid. So the name of one column lives in several places. Nothing ties them together, and a misspelling compiles cleanly and fails only when the recordset is read.

I plan to put every column name in one shared header, core/schema_names.h, under a col namespace. Each use then refers to a named constant, for example col::kTagId or col::kPattern, so a typo becomes a compile error. This file includes that header and switches the TagColumns constructor and the existing accessors to the constants. The code also suggests a second option: keep the literals here and just reuse these accessors from the other files. That fixes only the reads. The writers such as WriteTagFields, the FindFirst calls and the heading "名称" lookups still need the raw names, so a shared name table is the real fix and the accessors come on top of it.

I also add UpperLimitOf, LowerLimitOf, PulseMaxOf and ConversionFactorOf, each reading the field as a double. ColumnOf can then drop its own "パルスMAX" and "換算係数" lookups. I should check whether it actually moves to these helpers or only to the constants. One edge case: ShowTag reads the limits with AsText, not AsDouble, so it has to keep raw field access with the constants. It cannot switch to the new double accessors, or a Null or empty value would display differently. Each constant must hold exactly the old string, or the lookups break silently, so I copy the names over carefully. The calc operand names A through F also move to the header, as an indexable array that ShowOperands can use.

A test should pin down that each accessor returns the value stored under the expected column. It should also check that TagColumns resolves the same indices as before against a recordset built with the real column names. A simple check that every constant equals its old literal would also catch copy errors.